The vector column copy leaves too much on the table. Each block is a fixed run of columns, 16 for 3-byte pixels and 64 for 1-byte, so 3-byte blocks fill only 48 of the register's 64 bytes. When a downscale spreads those source pixels over more than a 128-byte window, the whole run drops to the column-by-column path, even if most of it would have fit. Every block also reloads its shuffle pattern, even when it matches the previous one. I want more columns to take the vector path and less redundant work per row, with identical output.

Today buildBlocks cuts the range First_..Last_ into equal runs of blockColumns() columns. blockColumns() returns 16 for 3-byte pixels and 64 otherwise. For each run it measures the window from the first column's offset to the last column's offset plus PixelBytes_. It marks the run Vector only if that window is at most WindowBytes (128). copyBlocks then does two masked loads, one permutex2var with an Order loaded fresh from the block, and a masked store. Non-vector runs go through copyColumns with perBlock columns.

The weakness is the all-or-nothing test on a fixed-length run. At a moderate downscale, a 16-column run of 3-byte pixels can span just over 128 bytes. One column past the edge then throws the whole run onto the scalar path, and the next run will likely fail the same way. Sizing the run by what actually fits avoids that. I let a block grow from its first column while the next column's pixel still ends inside the 128-byte window, capped by what the register holds. For 3-byte pixels that cap becomes 64 / PixelBytes_ = 21, using 63 of 64 bytes instead of 48. I put this in a helper, blockAt(From), declared in the header next to buildBlocks. It returns the block's Column, Start, Columns and Vector. buildBlocks calls it twice: once to count blocks before AllocZeroed, and once to fill them. Both passes must walk identical boundaries, and they do because blockAt depends only on From, the offsets, Last_ and PixelBytes_.

I considered keeping fixed runs and shrinking them until they fit. Greedy growth from each start does the same thing more directly and adapts per position. A block that fits very few columns is not worth a gather and shuffle. So a block is vector only if it reaches MinVectorColumns (4), or all the remaining columns when fewer than that are left, so a short tail still vectorizes. A block that fails copies a full register's worth of columns (most - From) one by one, not just the columns that happened to fit. That keeps sparse regions from producing a long chain of tiny blocks.

Each block now stores its own column count, and copyBlocks uses it for the scalar fallback instead of recomputing from perBlock. In copyBlocks I also keep the shuffle pattern in a register across blocks. Order is relative to Start, so a regular scale ratio should often give repeating patterns. buildBlocks sets SameOrder when a vector block's 64 Order bytes compare equal to the previous vector block's, and copyBlocks skips the reload then. The compare covers all 64 bytes. That is sound because blockAt value-initializes the block, so the unused bytes past PixelBytes_ * Columns are zero in both blocks. The first vector block never has SameOrder, since there is no previous one, so the zero-initialized register is never used. Scalar blocks in between do not touch the register, which is why the comparison is against the previous vector block, not the previous block.

The masks follow the real extent. LoadLow and LoadHigh come from the window up to the block's last column, and Store is PixelBytes_ times Columns. The window measure assumes offsets do not decrease within a block, which probably holds for a column map but is worth confirming.

Tests should compare the block path against a pure column-by-column copy. They should cover both pixel sizes and several scale factors, especially ones where 16 or 21 columns straddle the 128-byte window. They should also cover short tails of 1 to 3 columns, spans where only a couple of columns fit per window, and an integer ratio where consecutive blocks share an Order. The output must be byte-identical, and no bytes beyond the stored columns may change.